The export and import code passes the shop file layout around as a plain int (0 to 4), so an unrelated integer can slip into a format slot unnoticed. Shop layouts should be carried as a distinct named type throughout, so that a wrong value is caught at compile time.

Today ExtraColumns takes an int format in its constructor and keeps it in an int m_format. The class uses that value when it splits the stored extra fields, probably to decide per layout how forEachField reads them. Neighbouring code does the same: ProductExtraColumns, RowWriter::Settings, AbroadFields, and the header, layout and picture helpers all take an int formatCode. Any int fits, and defaults such as 0 carry no meaning. I will switch the constructor and the member to FormatCode, include base/shop_options.h, and change the matching .cpp constructor signature.

I am not adding an int overload here. The file step, which still carries the layout as a number, gets int overloads only on LayoutOfFormat, ExtraFieldsBuilder::add and the Taobao picture helpers. Every place that builds ExtraColumns still needs a look, so that it passes a FormatCode and not a bare number. Any comparison against literal codes inside the .cpp also needs checking. This is a type-only refactor, so the existing tests should pass unchanged.